The frequency window's G13 search does not work on the simulated bench. The window opens with a wake-up probe, a burst of pulses much too short for either G13 receiver. The simulated mechanism never answers it, so the search has no count to start tuning from. The simulated G13 should answer that probe the way the window expects. Then the G13 search can land near the mechanism's own count, and a silent line should still change nothing.

Today on_data only records rise_ on a rising edge. On a falling edge it offers a start bit to every free receiver. Nothing notices a pulse too short to be a bit, so the probe is ignored and the G13 search has no reply. I will keep the time of the last fall in fall_. On each rise, if the low pulse lasted less than fast_bit_/8, I treat it as probe traffic and set wake_due_ to one slow bit later, then reschedule. Each new short pulse pushes the deadline back, so the answer comes one slow bit after the last pulse of the burst. schedule() must take the earliest of wake_due_, the tx queue and the receivers' next ticks.

In on_wake, when the deadline has passed, I clear wake_due_. If the mechanism is powered and has nothing queued, I queue the echo. That is level 0 for slow_bit_/64 ticks, at least one, then level 1 for the same length, then level 0 for two slow bit times, and I set tx_end_ to the end of it. The window reads half of that low stretch as the starting count. I answer only when the queue is empty so the echo never breaks into a reply. A test should check that the G13 search at speed 1 lands near 1950 and that the link then reads the mechanism. At speed 2 the search should find nothing, since 3901 is above the tuning's limit. A silent line should leave the count as it was.